On Windows, GUI request files and the rule file written as UTF-8 with a byte-order mark have their bytes taken as ANSI text. An "lcpy" of "résumé.txt" then creates "rÃ©sumÃ©.txt", and a program inside a folder named "Données" cannot be found. Such files should be read as the characters that were written. The request file expanded from a UTF-8 GUI file should stay UTF-8 so the runs read it back and rewrite it correctly. A line whose characters the ANSI code page cannot hold, or whose bytes are not valid UTF-8, should be refused clearly instead of being run garbled.

Today the byte-order mark is skipped and nothing more. The rest of a UTF-8 file goes through the narrow, ANSI-code-page path like any other file. On POSIX that makes no difference, because the bytes pass through unchanged. On Windows, multi-byte sequences become two or three ANSI characters each, so names of files and programs come out wrong. The end-to-end tests in this file run zeb.exe under Wine and exercise only the Windows-specific cases: drive paths, backslashes, blanks, MAX_PATH, and files held open by other programs. UTF-8 text is another such case, and I want it covered here next to the others.

The fix belongs in the line reader. A file that starts with the mark counts as UTF-8. On Windows each line is converted to the ANSI code page, and a line that cannot be converted carries a line problem (not in the code page, or not UTF-8) rather than silently wrong text. The expansion then writes the request file back as UTF-8, with the mark on a line of its own, so the GUI's characters survive the round trip. I prefer this to widening everything to wide strings, because agents and templates are ANSI throughout. Converting at the file boundary keeps the rest of the code unchanged. A rule-file template with ANSI bytes such as "Dépôt" gets re-encoded into the UTF-8 request file.

There are edge cases. The state word is rewritten in place at a fixed byte offset, which stays correct as long as the first 16 columns are ASCII. A line with a multi-byte character there, such as agent letter "É", would move the state's byte, so it is not treated as a request. The line-read limit must now count encoded bytes, not characters, so fitsLineRead takes the utf8 flag. Code page 1252 is assumed for "é". Where Wine's code page cannot hold it, the run reports "ANSI code page cannot hold" and the test should skip rather than fail.

The first end-to-end test should pin down the whole path. The rule file and the GUI file both carry the mark and CRLF line ends. "copy résumé.txt" must create dst/résumé.txt, and the mojibake name must not exist. "rec" must start rec.exe from "Données". Each rule is marked "N" so that each request runs regardless of the other's result. The final request file "Vtext#none#0#ready" must equal the mark, CRLF, and then the expanded text with both states "done" and exit code 0.

The second test covers refusal. It uses a line with U+4E2D and a line of raw ANSI bytes after the mark. For the GUI file, submission fails with ZEB0006 in the message log, the file is kept, and the diagnostics name "line 1 of the GUI request file" with the reason. For the rule file, zeb --check exits 1 and reports "request.rul:2: RuleFile:" with the same reason text.

I also need to update the header comment to list UTF-8 text files among the Windows-only concerns. The unit tests for the line reader, request-file rewriting and expansion change alongside this, and the existing byte-order-mark expansion test now expects the mark line in the output.